The tests save screenshots of dialogs and windows only when an environment variable is set, and that variable is currently called CORVANE_SHOTS. The name is terse and unclear. The tests should respond to CORVANE_SCREENSHOTS instead, consistently across every test that takes screenshots, so whoever runs them knows which variable to set.

Today the settings dialog test checks the defaults: an empty region edit, an unchecked print-region box and a disabled region panel. After that, if CORVANE_SHOTS is set, it shows the dialog and saves settings1.png into that directory. It then switches to page 1, checks the print-region box, types a region and saves settings2.png. The calculator, first-start, message-box and file-dialog tests use the same variable. A rename is only worth doing if it happens everywhere at once, so every qEnvironmentVariableIsSet check and every qEnvironmentVariable read switches to CORVANE_SCREENSHOTS together. Otherwise a single setting would give a partial set of images.

I am not keeping the old name as a fallback. It only gates optional output, and two names for the same thing would be confusing. Scripts or documentation that export the old name probably need updating, and that still needs a check. The assertions themselves stay untouched. With the variable unset, the tests run exactly as before.